When a sync tool restores an older copy of an encrypted password vault while the program is running, the file watcher merges it in and entries made since can be lost. An older vault put back in place should be ignored, and the next save should replace it. A conflict copy should still be offered and merged, even though such copies are older by nature.

Today the store's vaultLines for the encrypted format calls entryFileLines with only the Vault kind and does no generation check. So mergeChanged takes an older vault that has been put back and treats it as the other side's edits, and entries that are newer in memory can be dropped. categoryFileLines already refuses an older generation, but it always does so, and that would also reject conflict copies, which must stay mergeable. My plan is a vault reader that raises FileRefused with Reason::Older unless it is told to accept older copies. I also give vaultLines and categoryLines in the base class an acceptOlder parameter, so each caller decides.

In mergeChanged, a refusal with Reason::Older returns nullopt, because memory is newer and the next write replaces the file. Other refusals still go aside as before. The compatible store carries no generation, so it ignores the flag. The conflict-copy path still needs a look, so that it passes true. A test should restore an older encrypted vault with no errors and keep the entry added in memory. It should then drop the same bytes in as a conflict copy and check that its entry is merged.